Computer-controlled riders that are still racing now count as pickup candidates, just as humans do. A finished human's bike, now computer-driven, does not. This breaks a body-shot test in an all-computer race: the riders may grab pickups and get bodies other than the ones the test hands out. The test must stay deterministic.

The pickups test shows the candidate rule changing. A rider with raceState set to kRaceStateComputer and an idle launcher now counts as a candidate, while a bike with computerDriven set does not. The body-shot fixture's Run calls SetUpComputerRace(0, 0, 6, 1) and then runs 900 ticks before reading the followed bike. It probably relies on computer riders never collecting anything. Under the new rule, the riders can take pickups during those ticks, so their launchers could hold bodies the test never gave them.

I don't want to add a knob to the pickup logic just for tests. The simplest fix is to clear every entry in g_PickupBuckets right after the race is set up, so there are no pickups to find. That leaves only the bodies the test hands out. This needs weapons/pickups.h to be included. I should still check that nothing later in the fixture expects pickups to exist, and that the buckets are rebuilt for each test by SetUpComputerRace.